The raster-path benchmark only ever measures a page it makes itself. That page's fine grain is the hard case for the raster's runs: most runs are only a few pixels long. A real photo has longer runs and costs more to encode, so the ratio we report against the JPEG-only encoding does not show what a real print job costs. I want to be able to point the benchmark at a real 4 x 6 inch, 300 dpi photo through `BRINDLE_BENCH_PAGE`. If the file is not usable, the benchmark should say so plainly rather than measure the wrong page. The header comment should also describe the path as it works now.

Today `PageRows` always builds the page inside an apartment. It uses `MakePhotoBitmap(width, height)`, converts the bitmap to BGR and hands back RGB rows. Both `PwgRasterPageIntoTheStream` and `JpegEncodingOfThePageAlone` take their pixels from there. The made page is fine-grained, so the raster's runs come out short, and that favours one side of the comparison in a way a real photo would not. The header also describes the path as decoded by libcups with each row encoded as it comes. The path now decodes rows from the file and encodes sixteen at a time, so the comment needs rewriting. It should also say what the made page does and does not represent.

I will let an environment variable name a binary PPM file and read it in a small helper, `PpmRows`. PPM fits well because it is raw RGB after a short text header. It needs no decoder dependency and no WIC round trip, and its bytes are already in the R, G, B order the benchmarks consume. Producing such a file from a photo is left to a script; `scripts/bench-printer-app.sh` probably needs to make one, and that still needs a look. An unset or empty variable keeps the current made page, so existing runs are unchanged.

The reader checks everything it can cheaply. It requires the `P6` magic, a width of 1200, a height of 1800 and a maximum of 255. It consumes the single whitespace byte after the maximum and needs a full read of 3 × 1200 × 1800 bytes. Any failure, including a file that cannot be opened, yields an empty vector. A header with `#` comments will fail the `fscanf` and be rejected. That is acceptable for a file a script makes, but it is a limit worth knowing. A file with trailing bytes after the pixels passes, since nothing checks for end of file.

On an empty result I do not fall back to the made page. A silent fallback would report numbers for a page the user did not ask for, which is exactly the confusion this change is meant to remove. Instead both benchmarks return through `state.SkipWithError` with the message "BRINDLE_BENCH_PAGE is no 1200 x 1800 binary PPM file". The check sits before `PwgPage` is built and before `/dev/null` is opened, so nothing is set up for a skipped run. I add `<cstdio>` for the file calls.

To check the behaviour, I run once with the variable unset and confirm the made page is measured as before. Then I run with a valid PPM and confirm both benchmarks run on it. A file of the wrong size, wrong maximum, truncated body or missing path should make both benchmarks skip with the message rather than time an empty page.